Today a download can be held up without end. A server that accepts the connection and then stays silent, or that sends a few bytes a second, keeps the update waiting. A body of any size is written to disk, even one that never ends. When these cases do fail, they come back as a broken transfer or "cannot connect", so the user can't tell what went wrong. Each download needs a caller-given size cap. Silent, hung-up, too-slow and too-large servers should be given up, reported as distinct outcomes, and described in words that state the limit.

The transport's download takes only a URL and a target. It writes whatever body arrives. Its limits hold two values, which the tests set to 2 and 1. When a slow body times out, the outcome mapping sends it to the default branch. A timeout with no status and no bytes becomes CannotConnect only if libcurl also reports response code 0. Everything else becomes TransferBroken. So a stalled body and a dropped connection look alike to the user, and a server that connected but never answered looks like one that could not be reached. Nothing at all bounds the size of the body.

The missing piece is a cap, and it belongs to the caller. Plugin files and lists deserve different sizes, so download gains a third argument, the largest body allowed. I enforce it in two places. For an announced length, CURLOPT_MAXFILESIZE_LARGE stops the transfer before any body arrives, and CURLE_FILESIZE_EXCEEDED maps to TooLarge. A chunked body with no length has to be counted in WriteBody. Before writing a chunk I check whether it would pass the cap, comparing total against largest minus bytes so the sum cannot overflow. If it would, I mark tooLarge and return 0. A check placed after the write would leave bytes past the limit in the file, so I keep it before.

Timeouts need their own case. If a status line came, the answer was too slow, so the outcome is TooSlow. If none came but the request went out, judged by CURLINFO_REQUEST_SIZE, the server kept silent, so the outcome is NoAnswer. Otherwise there was no connection, so it is CannotConnect. A server that hangs up before any status gives CURLE_GOT_NOTHING, and that is NoAnswer as well. The limits need a bytes-per-second floor besides the wait. The wording in the tests, "less than 1024 bytes a second for 1 s", suggests the floor defaults to 1024 when kShort gives only two values. I'll confirm that against the struct. DownloadResult carries the seconds waited, the speed and the size cap, so Describe can put them in its words. A cap that is a whole number of MiB reads in MiB, such as "1 MiB", and any other cap reads in bytes.

The existing tests shift with this. "/_slow" now ends as TooSlow under the short limits. The test that counts whileWaiting calls therefore needs a patient transport, probably one with a longer low-speed window, so it still waits through the pause and the callback runs at least three times. Every download call gains kLargest. The test server probably needs new routes: "/_trickle", "/_endless" (chunked, never ending), "/_huge" (announces a large length), "/_silent" and "/_hangup". That has to be checked and added where it is missing. The full-update code also has to pass its per-kind caps for plugin files and lists through to the transport.

Edge cases I want pinned down. A 5000-byte file with a cap of 5000 succeeds. The same file with a cap of 4999 is TooLarge, and the old file stays. An endless chunked body capped at 65536 × 3 stops as TooLarge. In each case the reported bytes never exceed the cap, so nothing past it is written. The table test adds trickle, endless, huge, silent and hangup. Each one keeps "old" and reports status 200 or 0 as appropriate.

A wording test covers each outcome. "/_silent" reads "the server did not answer in 1 s", and "/_hangup" reads "the server did not answer". The trickle reads as too slow with its speed and time. The huge body reads "larger than 100000 bytes", and the endless one with a 1 MiB cap reads "larger than 1 MiB". A 404 keeps "HTTP status 404". None of these may say "Can't open URL!", because the server was reached each time.